Checking a large campaign of run records is slow. Each record names files such as the model, the reference database and the data files, and thousands of records name the same ones. Today every record's check looks at each of its files on disk again, and hashes it again when its time has moved. A status command over many records therefore stats and hashes the same shared files thousands of times. Within one command, each distinct file should be examined and hashed only once. The results must stay the same, and it must work when records are checked from several threads.

Today `check_record` calls `compare`, and `compare` runs `change_of` on every file in the record. `change_of` copies the recorded entry and calls `examine(fs, hasher, now, false)` to get the current existence, size and time. When the size or time has moved, or under rehash, it calls `hasher.sha256_file(now.path)`. No state survives from one record to the next, so a file shared by every record in a campaign is statted, and possibly hashed, once per record. That repeated work is the cost.

I want a small cache that lives for one command and is handed down by pointer: a `SeenFiles` object with two operations. The first is examine-without-hash, keyed by the path as recorded. The second is a sha256 keyed by host path, which also remembers failures, so an unreadable file is not retried. Checks may run concurrently, so both maps sit behind one mutex. The lock is not held during the actual stat or hash. Two threads may both compute the same entry, and `emplace` keeps whichever lands first. That is harmless because both results describe the same file. The alternative was caching inside `FileSystem` or `Hasher` themselves. That would change behaviour for every caller and make the lifetime unclear. A per-command object keeps the rule simple: a file that changes during the command is not seen again, and the header comment should say so.

One edge case needs care. `examine` may rewrite `f.path`, for example after case-insensitive resolution. So I store the result under the path that was asked, then copy back the resolved path, kind, exists, size and mtime from the stored entry. I also clear `sha256` on a hit, because examine without hashing should not supply a content hash, and `change_of` compares against `was.sha256`, not `now`. Entries whose kind is not "file" never reach the cache, since `change_of` returns early. The pointer defaults to null, and a null pointer follows the old path exactly. `verify_record` stays on the old path for now, because `compare` is called with no `seen` there.

Beyond this file, the header needs the class, `<mutex>` and `<unordered_map>`, plus the defaulted parameter on `check_record`. The commands that loop over records need to create one `SeenFiles` and pass it in; that call site still needs a look. Related listing and database-load caches elsewhere attack the same campaign cost from other angles.

Tests should pin down several behaviours. With a counting `FileSystem` and `Hasher`, checking many records that share a file should examine it once and hash it at most once. The results should equal those with no cache, for unchanged, changed, created and deleted files. A hash failure should be cached and still reported as "changed". A null `seen` should behave as before. A concurrent check of many records sharing one `SeenFiles` should give consistent results.